When a settings file that is not JSON gets renamed aside, the program shows the user a stop alert right away, while the settings locks are still held. The alert may run the event loop, and code there that reads the settings can then deadlock. The user should still be told where the file went, but only once no lock is held.

Right now LockedSettingsFile::setAside logs the problem and then calls platform::CurrentAlert().showStopAlert before it returns an empty FileContents. It gets there from read(), which runs under the PreferenceDomain mutex, and probably also under the file's advisory lock. An alert can spin the event loop. Anything that runs there and calls CopyAppValue or AppSynchronize then waits on a lock that is already taken, on this thread or on another one. So the file layer should stop showing UI. Instead, FileContents gets a string field that carries the notice for the user, and setAside fills it in. The header comment on read() has to say that the file reads as empty and comes with this notice.

PreferenceDomain::reportNotes queues the notice. Then copy, copyAll and synchronize each do their work inside a scoped lock, drop the lock, and show any queued notices. The notice is queued even when the file's notes were already reported, since each set-aside is its own event. A test alert that reads and synchronizes while it is up should pin this down. AppSynchronize then runs async with a timeout, so a deadlock shows up as a failure rather than a hang.